The closed-lid watchdog checks the marker file on a fixed ten-second cycle that cannot be changed at launch. Tests and the simulated Mac have to wait at least that long to see the watchdog notice a removed or replaced marker. This makes such scenarios slow and awkward to drive. I want the watchdog's command line to accept an optional marker poll interval in whole milliseconds. Launches that omit it should behave exactly as today. A bad value must never stop the watchdog from running. It should just fall back to the usual interval.

Right now `run` hard-codes `watchdog.pollInterval = 10`. `parse` builds a `ClosedLidWatchdogLaunch` from only pid, marker and generation. `arguments` always emits exactly seven strings. So the ten seconds is a magic number buried in `run`, and nothing in the launch can override it. I'll pull it into a named constant in the header, `markerPollInterval`, so the default is documented next to the command. The launch will gain an optional `markerPoll` duration. `run` uses that duration converted to seconds when it is present, and the constant otherwise. `ClosedLidWatchdogLaunch` is declared elsewhere, so it still needs the new optional field. Anything that builds one probably needs a look as well.

Parsing already tolerates unknown options and lets later pairs win, so a new `--marker-poll-ms` pair fits the existing shape without touching the odd-count check. I'm deliberately lenient about the value. A non-number, zero, negative or out-of-range int32 is simply ignored, and the launch still parses. Rejecting the whole launch over a tuning knob would mean a typo silently leaves sleep disabled with no watchdog, which is worse than polling at ten seconds. Milliseconds rather than fractional seconds keeps the text a plain decimal, and the existing `Decimal::parse` can handle it. `arguments` appends the pair only when the field is set, so default launches still produce the same seven strings.

Tests should pin down several behaviours. `parse(arguments(launch))` round-trips both with and without a poll. A value of 1 is accepted. Zero, negative, non-numeric and overflowing values yield a launch with no poll rather than nullopt. A repeated option takes the last value. Finally, `run` under a simulated root notices a marker change on the short interval.